When the push channel is down, a chat line typed in a room is lost. The room clears the input as if the line had been sent, but nothing reaches the server, and the line does not come out later either. The user should be told the line was not sent, and the text should stay in the input so they can send it again once the room is back.

Right now both SendChatMessage overloads return void. The one that takes a channel calls channel->sendMessage with kPushKindChat and the ChatMessageText, then throws away whatever sendMessage returns. The process-wide overload just forwards to it. So a caller such as the room's chat send has no way to tell whether the line was queued. The sendMessage result already carries that signal, so I'll pass it straight up. Both overloads become int and return that value, and the header comment says 0 means queued and -1 means the channel was down and nothing was queued, so the caller keeps the line. Adding a separate IsConnected check before sending would leave a gap where the state can change between the check and the send. Using the send's own result avoids that.

The room's send path then has to look at the result before it clears the input, and on failure it should show a hint and keep the text. The other Send* helpers can stay void for now. The test should check three things. A line sent before the first connect returns -1 and leaves PendingSends at 0. A line sent while connected returns 0 and arrives intact. A line refused after the server shuts the socket is not written later to the reconnected socket, and only the line sent after the reconnect arrives there.